A Bitmap today is an empty object that is then filled in place, and the load calls report success through a bool return. That lets a half-made bitmap exist and be used, and failure is easy to ignore. Loading should instead hand back a finished bitmap that is empty when loading fails, so that the bitmap type only holds pixels. The bitmap resource tests need to follow: every viewer bitmap still loads at its listed size and depth, and a bottom-up BMP still lands upright and keeps its id.

Right now platform::Bitmap has two load members. LoadFromResource(id) fills the bitmap from a resource. LoadFromBmp(bytes, size, id) parses BMP bytes. Both return bool and leave the bitmap empty when they fail. The tests build a default Bitmap, call a loader, assert the bool, and then check Width, Height, SourceBitsPerPixel and PixelAt. The cut-short case calls LoadFromBmp again on the same object with 20 bytes and expects false and IsNull. That pattern ties the decoding to the pixel container. The header comment even says the picture is "loaded from the program's resources".

I am moving the loading out. Bitmap gets a constructor that takes width, height, the pixels, the source depth and the id. If the pixel count does not equal width times height, it stays empty. Resource loading and BMP decoding become free functions that return a Bitmap by value. IsNull then replaces the bool as the failure signal, so no one can ignore a status or keep a half-filled object. Fonts are changing the same way, to a factory returning a unique_ptr, so the view code and the Dc tests move together. COrbView's Load helper becomes a plain assignment. I also need to check every other caller of LoadFromResource and LoadFromBmp.

In this test file the bitmaps become const values built from the loader or the decoder. I will also check ResourceId() on the decoded bitmap, since the id now travels through the constructor and could be dropped silently. The truncated-input check becomes a fresh decode of the first 20 bytes that must come back null. That now tests the decoder directly rather than the reset of an object that already held pixels. The upright pixel checks stay as they are.